The window property dialog holds the X and Y fields to a fixed 0–640 by 0–480 area. Documents can now have a different canvas size, up to 4096 on a side. The dialog should let positions reach across whatever canvas the document uses, so windows on larger canvases can be placed and edited correctly.

Today TPropertyForm::Fill clamps Top and Left with HoldInRange against the constants kYRange and kXRange, which are fixed to 0..480 and 0..640. The spin fields' own ranges are probably set to the same values when the controls are created. DesignDocument now carries a Canvas(), so a window at X 1000 on a larger canvas would be pulled back to 640 and then saved that way. I will keep the two ranges as members, initialised to the defaults, so a form that never hears of a canvas behaves as it does now. A SetCanvas method will recompute the ranges from XRange/YRange, apply them to EditX and EditY, and Fill will clamp against these members.

I am not deriving the ranges inside Fill from the item, because the item knows nothing about its canvas. The caller that opens the dialog still needs a look: it should pass the document's canvas before calling Fill. Calling SetCanvas after Fill would clamp values that are already shown, and shown_ would then be out of date. A test should fill a form set to a 4096 canvas with X 3000 and check that the value is kept. It should also check that a form with no canvas set still clamps X to 640.